Saving the settings store has two gaps. When a save finds its working-folder name already taken, it decides whether that folder is its own only by whether entry names start like a save's, such as "2019.initial-plan.txt". It also removes the folder by name, so if the name is swapped for a link mid-removal, deletion can follow it into a user's folder. A user's files must never be deleted. Separately, a read that returns fewer bytes than the file holds must fail the save and leave the store and its folder untouched. A later save must then keep everything.

Today `removeOwnFolder` works entirely through the path. It asks `QFileInfo` whether the entry exists and is a real folder, lists it with `QDir::entryInfoList`, and checks each entry with `savedName`. That regex is `^[0-9]+\.(ini|written)` with no anchor at the end, so it matches any name that only starts that way. A user's folder holding "2019.initial-plan.txt", "3.written-notes.md" or "12.ini.bak" passes the check as the store's own, and those files would then be removed.

The second gap comes from working by name. Between the check and the deletion, someone can rename the folder away and put a link to another folder in its place. The removal then resolves the name again and works inside the target, and a file there named like one the check accepted is removed. Checking more carefully still leaves that window open. I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, read its entries through a duplicate descriptor with `fdopendir`, check each one with `fstatat` without following links, and delete relative to that descriptor. If the name becomes a link, the removal stays inside the folder that was opened. Refusing at `open` time covers the other cases: `ELOOP` or `ENOTDIR` means a link or a non-folder the store did not make, and any other failure except `ENOENT` means I cannot tell, so I refuse and say so on standard error. I also anchor `savedName` across the whole name. It still allows `.written.lock` and a six-character temporary suffix, because Qt's settings class derives the lock name, and the temporary where the file system has no unnamed temporaries.

For the tests, I give the table of `foreignEntryOfFolderNameKept` a list of names per row. I add a row whose names begin like a save's without matching one whole, and expect the folder left exactly as it was. `swappedFolderEmptiedInPlace` sets up a leftover folder holding "1.ini" and a user's folder also holding "1.ini". It then uses a helper, `SwappedAtRemoval`, which probably renames the folder to "moved" and puts a link to "mine" in its place when the removal starts. The save must fail, the helper must report that it did the swap, the user's "1.ini" must still read "mine", and the name must still be a link. The emptied folder itself should end up under "moved".

Short reads are a separate case. The store probably reads the existing file before merging, and reads back the written file to check it. If either read returns too few bytes and is trusted, a save could write out a store that is missing keys, or accept a bad copy. `readCutShortKeepsStore` uses a `ReadCutShort` helper to truncate reads of paths ending in "/settings.ini" or ".written" to 40 bytes, probably by interposing on reads. The test expects `sync` to return false, the store's bytes to be unchanged, and the folder to contain only "settings.ini". Once the helper goes out of scope, a second `sync` must succeed and keep both "runs" and every stored value. The stored values are long strings so the cut really falls short of the file. I still need to confirm which reads the store performs and where it compares byte counts.

Capturing standard error has to nest now. A failing save writes a diagnostic, and a test may capture that while a helper or the test around it is already capturing. `captureStderr` currently holds a single file descriptor and closes the real one at the end, so an inner capture would break the outer one. I keep a stack of capture files. Each call restores whatever standard error it found, and only the outermost capture resets the sanitizer reporting. `forwardCaptured` writes out every capture file in order, so a sanitizer report, which lands at the end of the innermost file, still reaches the real standard error.

Things still to check: that deletion relative to the descriptor ends by removing the folder's own name only if that name is still the folder that was opened, and that `readdir` errors are told apart from the end of the listing by clearing `errno` first.